The promotion result keeps the priced ticket lines, the gifts and the discounted add-ons only as raw JSON in a catch-all object. The screen and the tests cannot use them as typed data. They should become real fields that are written out and read back faithfully, because the page and the engine depend on them.

Today the JSON header declares toJson overloads for AppliedPromotion and PromotionResult, but none for a priced line or a gift. The result serializer writes subtotalOriginal, descontoTotal, total and promocoesAplicadas, and everything else rides along in `outros`. So "itens" and "brindes" are opaque to the code that needs to read line prices and gift details. The test fixture shows this: it puts those arrays straight into `outros`. I am declaring toJson for PricedLine and PromotionGift beside the existing overloads so that toJsonArray can map the new typed lists. The parser also has to read them back.

The known-keys list has to grow as well: itens, adicionaisComDesconto, combosAplicados and brindes. Otherwise these keys would also be copied into `outros` and end up duplicated on output. There are some edge cases. Optional fields such as loteId and promocaoId are written as null. comboId, promocaoOrigemId and validoAte are left out when they are absent, and isRetorno is written only when it is true. adicionaisComDesconto is emitted only when present. A round-trip test with every field set should pin all of this down.